The helper that records when each report reaches the emulated display during an end-to-end test is a private class inside one test source file. The other pieces that change alongside it suggest more scenarios are coming: one needs the program's process id, one counts log records while polling, and one adds other devices to the emulated machine. Those scenarios would need the same arrival timing, interval measurement and report-mismatch checks. Today they would have to copy that logic. The helper should live in one place that any end-to-end test can share, and its behaviour should not change.

The watcher class sits in an anonymous section of this test file. It holds a reference to the EmulatedDisplay and starts a QElapsedTimer. In waitUntil it polls every 20 ms with QTest::qWait until either a predicate holds or a deadline passes. Each poll adds one arrival for every new report: the elapsed milliseconds and the local QDateTime. From those arrivals it computes intervals over [first, last). In mismatches it sets each report's context.received to its arrival time and runs kestrun::e2e::reportMismatch. Nothing in the class depends on this file except the Report alias, which the watcher uses for its vector of reports, and not driveFigures nearby.

Other scenarios will probably need the same measurement. So I am moving the class into its own reportwatch header (and a source file if it needs one) in the kestrun::e2e namespace, where ReportContext and reportMismatch already live. Here I include reportwatch.h and add a using declaration for kestrun::e2e::ReportWatch, so every existing call site compiles unchanged. A general polling helper on ProgramRun would be the wrong home: the watcher is tied to the display, not to the process. Copying the class into each new test file would let the timing rules drift apart.

Moving the class also moves its includes. Only the watcher used QElapsedTimer and std::function, so I drop both includes here and the new header takes them. I still need to check whether anything left in this file uses std::function or QElapsedTimer. QTest and QDateTime are probably reached through other headers in this file. The new header has to include them itself rather than rely on whatever order the includers happen to use. The new file must also be added to the test target's build list. Because it takes the display by const reference, the header needs emulateddisplay.h or a forward declaration. Report is a nested type, so the header needs the full definition for its vector of reports.

Behaviour must stay the same. The 20 ms poll stays. The deadline is still measured from the watcher's own clock. A report that arrives between polls still gets the time of the next poll. Both mismatches and intervals still stop at the shorter of the two lists. The current scenarios that use ReportWatch serve as the test: they should pass with the same timing tolerances. A scenario in another file that includes the header will later show that it can be reused.